When play runs with scripted input, the game itself is played with the menu button pattern. That pattern pays no attention to enemies. Scripted play should instead steer the ninja towards nearby enemies and attack them, so that unattended runs actually exercise movement and combat.

Right now Scene::scripted_input picks the script from the variant. For a PlayRun it always returns scripted_menu_input, and a comment says the game's own pattern will come once a game runs. Direct play can now start a game, so the header needs two new declarations. The first is a way for the scene to report which game is currently running. The second is a game-aware script function that takes that game and the tick. I'll find the running game by asking the play host for its current game mode and casting that to GameSession. I don't want to add another variant arm, because the game lives inside the host's modes. It is not one of the scene's own alternatives.

The script begins from the menu pattern, so menu-like behaviour inside the game still works. On top of that it picks the nearest enemy that is not defeated, but only within a limited window around the player. It then faces and walks towards that enemy, stopping at a reach that is longer for two enemy types. It attacks periodically, sometimes with down held. If there is no target, the menu input is used unchanged. A test should show that the same ticks always produce the same inputs. It should also show that the script turns around when the enemy is behind the player, and that it never attacks from outside its range.